When the host closes the designer, or deletes its control, while the designer's load is waiting on a box or on the open-query dialog, the load keeps going on a window that is already unloaded. It fills controls, shows restored state and may show more boxes. It can also leave the silent-unload flag and a stale load error set for the next designer. Loading should stop cleanly once the designer has been unloaded.

Today loadSteps runs startNewQuery or the saved-query branch and then goes straight on to fillJoinTypes, captionExportButton and hideResultsWhenUnbound. In loadSavedQuery, OpenQuery can show a file dialog and boxes. TellOpenProblems shows another box. The deferred QTimer lambda calls TellOpenProblems with no check at all. Each of those boxes runs a nested event loop. The host can unload the window during one of them: finishUnload sets unloaded_, and the window now closes its owned modals and is deleted only after they return. So when control comes back, these functions carry on against a window the host has already heard is gone.

I'll check unloaded_ right after each point that can block. After OpenQuery I return false and also clear g.gSilentUnload and g.gQueryLoadError, because that unload has already happened and the open's leftovers must not reach a later designer. After the modal TellOpenProblems I return false too, and loadSteps returns success early instead of filling controls. The timer lambda now captures this and checks unloaded_. The timer is parented to this, but deletion is deferred, so the flag is what stops it. Tests should unload under the open dialog, under a problems box and before the deferred box fires. They should check that no further box appears and that both globals end up cleared.